The shared followed-theme and watch-list stores, and the database manager, expose names that are misspelled or inconsistent. There is resetShareViewmodel/shareViewmodel with a lowercase "m" where other stores, such as the user profile store, use shareViewModel. There is getPortiCodeMap, a clipped and unclear name for the map of followed codes. And several methods spell "Portifolio", for example savePortifolioThemes, getPortifolioThemesArray, savePortifolioStocks and add/deletePortifolioTopicWithCode. These names are hard to find and easy to mistype. They should read consistently and be spelled correctly across the stores and every caller, tests included, with no change in behaviour.

Today the themes store is reached through themes::FollowedThemeStore::shareViewmodel() and reset with resetShareViewmodel(). watchlist::WatchListStore is reached the same way. Yet account::UserProfileStore already uses shareViewModel(), so the casing differs from store to store. The map that records which theme iCodes or stock codes are followed is fetched with getPortiCodeMap(). On the database side, core::DatabaseStore::shareManager() offers savePortifolioThemes, getPortifolioThemesArray and savePortifolioStocks. The themes store offers addPortifolioTopicWithCode and deletePortifolioTopicWithCode. "Portifolio" is a misspelling, and "PortiCode" says nothing about what the map holds.

The need is naming, not behaviour. Anyone searching for "Portfolio" or "shareViewModel" misses half the call sites, and each new caller has to remember which store uses which casing. I want a single spelling. shareViewModel and resetShareViewModel match the profile store. Portfolio is the correct spelling. getFollowedCodeMap says what the map means: a key's presence marks the item as followed, and the tests check exactly that with contains(iCode).

I could add correctly spelled aliases and keep the old names for a while. But the callers appear to be inside this project, and aliases would keep both spellings alive, which is the very problem. A straight rename across the project is cleaner, and the compiler will find any caller I miss. I rename the declarations and definitions in the two stores and the database manager, then update every call site. That covers the headline influence screen tests, the theme store tests, the theme search tests and the mine screen logout test. The screens and view models that call these methods need the same edits, and I still need to grep for "Porti" and "Viewmodel" to catch the rest, including any comments.

A few points need care. The rename must not change identity semantics. Several tests compare the pointer returned by getFollowedCodeMap() before and after an action, to assert that "the map is edited in place". The theme store test instead asserts that a fresh load replaces the map, so the pointer differs from the one taken before. Both checks depend only on the method returning the same shared pointer it returns now, so only the name changes. The database table and column names behind savePortfolioThemes may also contain the old spelling. I leave any persisted schema names alone, because renaming them would break existing local data. Only C++ identifiers change.

Because the stores are singletons that the tests reset in SetUp and TearDown, I must rename every reset call, including both the watch-list and theme resets in the mine screen test. A missed rename would fail to compile, so nothing can silently go stale.

For tests, the existing suites already pin the behaviour I care about, and I only need them updated to the new names. They cover these cases. The follow map is shared and edited in place. A logged-in load rebuilds it from iCodes, skips entries with no iCode and drops stale keys. Logged-out follows write the local table, which getPortfolioThemesArray then reads back. An empty key never reads as followed. If the full suite compiles and passes unchanged apart from names, the rename is complete and behaviour-neutral.